The main window has no file browser panel. There are no drive, folder or file boxes, no way to add files to the playlist from the panel or by dropping them on it, and no editing buttons. Users can only load whole playlist documents. The window should offer the browser, with adding, manual entry, drag-and-drop into the playlist, and playing a file straight from the file box by double click or its menu's "Play".

Right now the main window holds only ListDisplay, DocumentCommands, Startup, Shutdown, WindowLayout and Looks as handler units. buildMenus builds the playlist pop-up menu inline, with Fileinfo and the View submenu, and wires the right-press itself. I want the playlist side to grow: edit buttons, the browser panel, add commands, and drop handling. Putting all of that into the window class would swell it further. So I'm adding member units for each subsystem (EditCommands, PlaylistInput, FileBrowser, AddCommands), the same way the existing ones are done, each built from *this. The pop-up menu's construction moves into playlistInput, and the menu comment should say so.

Member order matters, since the units are constructed in declaration order and the initializer list has to follow it. Browser and adds go after shutdown, before windowLayout. File1_DblClick and menPlayLeft_Click stay on the window because playing goes through the player buttons it owns, and neither adds the file to the playlist. Tests should pin down the drive, folder and file boxes: the drive texts, mp3-only listing in any case, starting in the working folder, walking into folders by double click, and the file box menu.